Tests across the packages that return expected-style results check them by hand. A success check is written as ASSERT_TRUE(x.has_value()) << x.error().message(), and an error check is a has_value() test followed by an EXPECT_EQ on error().message(). The pattern is repeated everywhere and easy to get wrong. Calling .error() on a success value is undefined behaviour, and when a check fails the output explains little. I want shared, readable assertions for "this result is a success" and "this result failed with exactly this message", and I want the application tile-image tests to use them.

The tile-image tests now assert success with ASSERT_TRUE(image.has_value()) << image.error().message(). The streamed text is evaluated only when the assertion fails, that is, when the result holds an error, so in that case it prints the error message. The error cases take two steps: ASSERT_FALSE on has_value(), then EXPECT_EQ on error().message(). The same pattern shows up in the model and exchange tests. I'd rather have one shared gmock matcher header that every test includes. It would provide IsOk() and ErrorIs(message). Both matchers can inspect the result safely, so a mismatch reports the actual error text or says the result was a success. That removes the repeated streaming idiom.

In this file, the success check in TileImageLaysSegmentsDownAtTheirAddresses becomes ASSERT_THAT(image, IsOk()). For the no-segments case in TileImageEdgeCases, an ASSERT_THAT with ErrorIs replaces both the ASSERT_FALSE and the message check, because the matcher already rejects a success value. For the unknown tile, I keep ASSERT_FALSE and the structural EXPECT_EQ against PackageError::invalid("unknown tile 5") and switch only the message line to ErrorIs. The comparison on the error value checks something the message string does not. In the unvalidated-package loop I keep ASSERT_FALSE(image.has_value()) << tile, since it names the failing tile, and move the per-tile message to ErrorIs with std::to_string(tile) concatenated in.

ErrorIs has to accept std::string arguments built at runtime, both the concatenated tile message and GetParam().message in the model tests. The matchers also have to work with the different error types, PackageError, ModelError and ExchangeError, which probably all expose message(). The expected strings stay exactly as they are, so these tests keep pinning the same user-visible text.